After a flash operation the driver re-binds, and udev sometimes reports a camera's video node without its ID_PATH. That node then gets a different identity, and the device monitor treats it as a separate, new camera. Users see a spurious arrival, or one physical camera split in two. A node that sits on the same USB device as a camera the monitor already tracks should count as part of that camera, however its identity text reads.

Right now `add_node` looks a camera up only by `discovery::device_identity` of the node's record. When path_id misses ID_PATH on a re-bind, the identity string changes, `find` returns nothing, and a fresh `MonitoredCamera` is pushed. I want a fallback: if no camera matches by identity, scan `cameras` for one on the same USB device. That means the same vid and pid plus the same bus number and device address, checked against the camera's `reported` record and each of its nodes' records. Bus number or address equal to zero means unknown, so such a node must never match this way, or unrelated unknown-location nodes would merge. Matching on USB location is better than loosening the identity string, because identity is still the right key in the normal case. The location check only applies once that lookup has failed.

Once a camera can hold nodes whose identities differ, `record()` can no longer rely on `discovery::fold_candidates`. It probably groups by identity and could return more than one candidate, and `.front()` would quietly drop the others. So I'll fold every node's candidate into the first with `discovery::merge_candidate` and pass that single candidate to `finish_scan`. A test should add nodes for one camera, then a node with matching vid/pid/bus/address but no ID_PATH, and check that no new camera appears and the record still reflects the camera. It should also check that a node with bus or address zero, or with a different address, still creates a separate camera.